When no sound player is supplied, the data module plays nothing and only records which named sounds were asked for. The sounds a user configures (connection ended, error, message back) are therefore never heard in the real application. These sounds should play through a real output, follow the active profile and be remembered between runs.

Today TDataModule falls back to FNoSounds, a TRecordingSounds, when its ISounds argument is null. The GUI program passes null, so every PlayNamedSound call made by Status or by the main controller is only recorded. I want the fallback to be a real player, the Waves member. It holds the name-to-wave mapping, is persisted as "Waves.dat" through FFiles like the other data files, and plays through an ISoundOutput given to the constructor. When no output is given, it uses a member SilentOutput, so tests and tools keep working without audio.

Member order matters. SilentOutput must be declared before Waves in the header, because Waves holds a reference to it. I still need to check that Status is constructed before Waves.Profile is called. Since the lambda only runs later, that should be fine. An explicitly passed ISounds still wins, so existing tests that inject a recorder keep working. The standalone creator map also needs a TWaveSounds entry so the file can be handled on its own. A test should check that a null sounds argument routes PlayNamedSound to Waves, with nothing heard when there is no output, and that "Waves.dat" is loaded and saved with the rest.